Non-text items such as list markers, breaks and pictures have no common way to be painted, printed or rendered to a bitmap for printing. Each kind carries its own differently shaped methods, so rendering code cannot treat them alike. The shared rectangular-item base also loses state: copying an item drops the absolute-shift flag and the minimum height on page. Vertical alignment and shift do not go through the document format. An out-of-range value for a known extra property is quietly accepted. These items should save, load, copy and draw reliably, and random documents containing them should round-trip.

Today the item base class, TCustomDVItemInfo, has hooks for layout, jumps and streaming, but none for drawing. TDVMarkerItemInfo makes do with its own non-virtual Paint(x, y, canvas, dvStyle), a Print that forwards to it, and PrintToBitmap(bitmap, dvStyle). It also has its own SaveDVF, which writes a header line and no data lines. A renderer holding a base pointer cannot reach any of these, and other rectangular items would each invent their own signatures. So I want the drawing entry points on the base as virtuals that do nothing: Paint for inline items, PaintFullWidth for items that span between left and right with a clip rect, Print with the device parameters, and PrintToBitmap. PrintToBitmap defaults to false, meaning nothing was drawn. OwnsControl and UpdatePaletteInfo join them, for items that hold controls or pictures.

The signatures have to carry everything any subclass might need: the draw state, the style, the drawing line info, and for printing the screen-and-device conversion, the preview and correction flags, the printed document, and the page part of a split item. Markers ignore most of this. Their Print becomes Paint at (x, y) with dvidsPrinting and the document's style, and PrintToBitmap paints at (0, 0) and answers true. Markers must switch to override, and their own SaveDVF goes away. The shared streaming path should probably cover a marker's header-only record once the rect base writes its own header tail. I still need to check that the base never writes a marker as continuing its paragraph.

In TDVRectItemInfo, Assign copies VAlign and VShift but drops VShiftAbs and MinHeightOnPage, so a copied item quietly loses both. I'll copy all four. For streaming, VAlign becomes the header tail as a number. On read, an empty rest of header means baseline, and a number outside dvvaBaseline..dvvaMiddle fails the read. VShift and VShiftAbs become extra properties, "vshift" and "vshiftabs". Each is written only when set, so the property count is zero or one for each, and the Set and Get overrides handle exactly those two. I'll add GetVShiftCSS so HTML export can share the vertical-align text. The protected helpers go here too, so pictures and controls do not duplicate them: a size check capped at 32767, a name-line writer that turns line ends into spaces, the selection colour, and the hover and selection frames.

SetExtraPropertyFromDVFStr returns void now, so a refused value vanishes. I'd rather not make every unknown property an error, since older or foreign files may carry names the item lacks. I'll make it return bool with this rule: a line without "=" or an unknown name is true. When the setter refuses, the result is false only if the getter shows the item really has that property. That separates "not mine" from "out of range". Every caller of SetExtraPropertyFromDVFStr still needs a look, so that false becomes a read error rather than being ignored. The name table also gains "percentwidth", which has to line up with the enum order.

I'll add the geometry header for TRect and forward-declare TBitmap and TControl rather than pull in their headers.

For tests, I'll extend the random round-trip to add break items with random widths and colours, markers against a list style with a decimal level, and pictures. A round-trip should then keep VAlign, vshift and vshiftabs. Assign should carry VShiftAbs and MinHeightOnPage. A header with an alignment number out of range should fail to load, and an out-of-range extra property value should fail, while an unknown property name is still skipped.